People brought in from a phone without any sex information currently look like men in the people list, because an empty sex reads as male. The list should give them their own mark, and its hint should explain that greetings are picked to suit either a man or a woman. Otherwise users cannot see whom the import failed to classify.

TIdentity::SetSex with anything other than 'f' or 'm' clears FSex and sets the IdentityOptions::SexUnknown option to "TRUE". A record in that state has the same FSex as a man. Any display that tests only IsFemale() will probably draw the male mark, so the list has to check IsSexUnknown() first. The chooser already treats such people separately, giving them texts for either sex. The edit dialog also shows "Не указан" and keeps that value until the user picks one. The list should match them rather than use a third value in FSex.

In the list test's people table I add "Саша Бондаренко". The name does not reveal the sex, the record has an e-mail, and SetSex(0) is called on it. A new data row then pins that record's icon codes to "UE   ", with 'U' in place of the 'M' or 'W' that men and women get, and 'E' for the e-mail. It also pins the hint text to the exact phrase about greetings that suit both a man and a woman. Giving the person an e-mail keeps the missing-e-mail warning out of that hint. The icon drawing and the hint builder still need a look to add this case.